Several test files and the logging source are not laid out the way the project's formatter would lay them out. Long insertion chains are wrapped early, a macro has its line-continuation backslashes padded far out, and some calls break where they need not. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test InsertionsUseTheStreamsDefaultForms chains many insertions into ZqLog("s", 1, "f").info(). The lines break earlier than the column limit allows, and the EXPECT_EQ splits its expected string onto a second line even though the whole call fits on one. The files that change alongside it show the same drift. The backslashes in the ZQLOG_INSERT macro are padded out past the macro body. Some calls break where they fit on one line. A few lines go past the limit, such as the getMarginHandler EXPECT_EQ, and another is a continuation line misaligned by a couple of columns. Together these point to the files having been hand-wrapped at a narrower width, or formatted under an older style, instead of being run through the current formatter config.

I am reformatting rather than hand-editing, so each file matches what the formatter produces and stays stable on its next run. Only whitespace and line breaks move. Every token, literal and expected string has to stay identical. In the ZqLog test that means the order of the inserted values and the expected text "true|false|1.5|1.23457e+06|0.1|x|-3|65535|-7|4000000000|-8|9|-1234567890123||zq". No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files alone.